Exporting contacts to vCard has to keep a number someone saved in national form, like "07700 900123", national. Putting "+" in front of it would give a different, wrong number. Numbers saved in international form, with or without "+" or "00", should still be written as "+" followed by digits.

When WriteVCards writes a TEL;TYPE=CELL line, the exporter probably reduces each stored number to its digits and puts a "+" in front, since the goal is an international number. That works for "447700900123" and "+44 7700 900123". It fails for a national number. "07700 900123" would come out as "+07700900123", which is not the number the user saved. The way a number begins already shows its form. A leading "+" or "00" means international. A bare leading "0", including one inside brackets as in "(0)7700-900123", means national. Digits with no prefix probably already include a country code.

I do not want to guess a country code for national numbers, because the contact gives no country to base that on. A national number should keep its leading 0 and lose only its spaces, brackets and hyphens. I am adding a table test to the VCardExport tests that covers all five forms, checks the exact TEL line each one produces, and reports the stored value when a case fails.